The route differential tests still exercise the old default route-search limits, {10, 30, 20, 5}. The defaults are meant to become tighter, {10, 15, 20, 4}. The tests should check that both implementations agree under the defaults users actually get, including on the sample network.

`kDefaultAndLarge` pairs a "default" limits case with a large one, {1000, 60, 300, 8}. `expectSameOnNetwork` probably runs the random networks through both entries. The first entry is only useful if it matches the real default limits. Once the second and fourth values drop to 15 and 4, keeping 30 and 5 means the default path is no longer compared, so I update that entry. I still need to check where the defaults themselves are defined and make sure they match.

The sample-network test in `RouteDifferential` passes its own pair, {10, 30, 20, 5} and {20, 60, 300, 5}. The second case is an ad hoc mid-sized setting. I replace the pair with just the new default. Wide limits are already covered by the large case on the generated networks, and the sample test should pin down the default behaviour, results and output files.

The test should fail if the two searches diverge under the tightened limits. It should also fail if the defaults drift from {10, 15, 20, 4} again without the tests being updated.